When a menu item, toolbar button or dialog button hits an unexpected exception, nothing catches it before it reaches the event loop, and the application can go down. The user should instead get one "Unexpected error: …" message. The mouse pointer and sheet painting should be restored, and the windows and their data kept.

Today every user-started command is connected straight to its handler: the menu lambdas in BuildMenuBar, the toolbar actions in MDIForm1 and the annotation toolbar, and the dialog buttons in Graph2, Graph3, Options and ScanOptions. Nothing catches an exception on the way out, so it reaches Qt's event loop. I want one guard in the command registry, and I want it there rather than a try block in each slot, because the rules should live in one place. It catches RuntimeError (using its description), std::exception (what()), and anything else as "unknown exception". Then it runs a clean-up that the frame registers, puts the pointer back to vbDefault and shows a vbCritical MsgBox.

The tricky case is nesting. A guarded command may call another guarded one. It may also open a modal dialog whose buttons are guarded inside a nested event loop. I compare QThread::loopLevel with the level I stored. At the same level the inner guard just runs and lets the exception through, so one message covers the whole command. At a deeper level, inside a modal loop, the guard catches by itself. I restore the outer level before reporting, and I report only after the try block. Tests should check that a throwing menu item produces one message and that the clean-up runs. They should also check that nested calls at the same level report once, and that a dialog's loop gets its own guard.